After the window layer is reset, the built-in control classes (EDIT, COMBOBOX, BUTTON, SCROLLBAR, STATIC) exist only if whoever did the reset remembers to register them again. If that step is missed, creating one of those controls simply fails. The window manager also sets up control state for every window it creates, including windows of the program's own classes, so it has to know about controls. The system classes should always be there after a reset without a separate step, and control setup should apply only to windows of the control classes.

Today `RegisterSystemClasses` is exported from this file, and the header says to call it after a reset. Nothing enforces that. A reset that empties the model leaves `Model().classes` empty, and until someone re-registers, `FindClass("EDIT")` returns null and `CreateWindowExA` cannot make the control. Separately, `CreateWindowExA` calls `InitControlState(*window)` for every window, whatever its class. So the window manager is tied to the control code even for plain application windows.

For the first problem, I make the class table fill itself. The system classes are never unregistered, so an empty table can only mean a fresh model. `FindClass` is the single lookup every class use goes through, so it can check `classes.empty()` and call `RegisterSystemClasses` before searching. That lets the registration function drop into the anonymous namespace and out of the header. A reset then only has to empty the model; the classes come back the next time anything looks at the table. I prefer this to having the reset call the registration itself, because a lazy fill cannot be forgotten by any future reset path. I also want each subsystem's reset to be reached only through `LayerReset`. Because `FindClass` now calls `RegisterSystemClasses`, and that calls `AddClass`, I reorder the three so each is defined before it is used.

For the second problem, `WindowClass` gets an `init` function pointer, null by default. `AddClass` takes it as an optional last argument, and the system-class table passes `InitControlState`. `CreateWindowExA` then calls `window_class->init` only when it is set, so windows of application classes get no control setup. Before I rely on this, I need to check that `InitControlState` really did nothing useful for `ControlKind::kNone` windows. Otherwise application windows would lose some state they depended on.

The handle helpers `HandleOf`, `IdOf`, `FindId`, `Find`, `IsDescendant` and `SetWindowTextInternal` are not about class registration or window creation. I am taking them out of this file, which then keeps to classes, creation and destruction. Other parts of the layer still call them, so they have to be defined somewhere else. Probably they belong next to the model itself, and I need to check that every caller still links. `kHandleBase` and `kHandleStep` leave with them.

There are edge cases in the lazy fill. If `RegisterClassA` registers an application class without first looking up the name through `FindClass`, the table would be non-empty before the system classes arrive, and they would never be added. I need to confirm that registration checks for duplicates via `FindClass`, or make it do so. Atom numbering also changes: the system classes get the first atoms from `next_atom` at the first lookup, not at an explicit call. Anything that assumed particular atom values should be checked. A lookup with a null name still triggers the fill, which is harmless.

Tests should cover these points:
- After `ResetModel`, with nothing else called, `CreateWindowExA` with "EDIT", "button" (any case) and the other system names succeeds and the controls behave as before.
- Registering an application class first thing after a reset still leaves the system classes available.
- Registering a class named like a system one fails as a duplicate.
- A window of an application class is created without control state, while a system control still starts with it.
- Two resets in a row each bring the classes back exactly once, with no duplicate entries.